The test sources have drifted from the project's formatter configuration. This file is one of them. When the formatter runs over it, it reports changes: data-table rows, a long QCOMPARE and a long environment.insert call all come out differently. Other test files also need include reordering and rewrapping. Any format check therefore complains, and unrelated edits pick up formatting noise. The test files should be brought into line with the configured style exactly as the formatter produces it. Test names, data values and behaviour must stay unchanged, so future diffs only show real changes.

The file holds the tests for opening a stage at start-up and for command-line options that answer without a window. In its current state, several lines do not match what the project's formatter produces. In the opensAsTheOpenDialog_data and optionsAnswerWithoutAWindow_data tables, consecutive string literals are chained with << on one line. Two statements also run past the column limit: the QCOMPARE on MainOpen.fileName, and the environment.insert that picks "xcb" or "offscreen" depending on status. The other test files show the same kind of drift, with includes out of alphabetical order, short bodies that could fit on one line, and long initialisers. So the cause is not one file. The sources were simply never run through the current configuration.

I want to apply the formatter's output as it is rather than hand-tune a layout I like better. When a string literal follows another string literal in a << chain, the formatter puts it on a new line, aligned under the first <<. This makes rows like "no argument" look a bit odd: the first empty string stays on the line and the next two drop below it. I could put these tables in clang-format off/on guards, or restructure them to avoid adjacent literals. But a guard would spread exceptions through the tests, and restructuring would change code that carries meaning. Accepting the tool's layout keeps the format check clean and cheap to rerun. That choice is the whole point.

The changes must be whitespace and line breaks only. I need to check that every row still lists its columns in the same order. For opensAsTheOpenDialog_data the order is arguments, the settings flag, proposed, opened and error. For optionsAnswerWithoutAWindow_data it is arguments, status, out and err. Reflowing must not merge or split a literal. The Japanese error texts such as "ファイル %1/stages/castle.kwp は開けません." have to stay byte-for-byte identical. So does "VorzoDazorad 1.0\n" with its trailing newline. The "no settings file beside it" row moves its QStringList onto a continuation line. That only changes where the break falls, not the value.

For the wrapped QCOMPARE, the conditional between proposedBefore and proposed.arg(folder) stays the second argument. For the wrapped environment.insert, the ternary stays the value argument, so the child process still gets xcb when status is 0 and offscreen otherwise. DISPLAY is still removed afterwards. Nothing about the process launch under VORZO_DIST_DIR changes.

The same pass has to cover the sibling test files, or the check keeps failing elsewhere. In those files, includes get sorted: WindowFixture.h after TestFiles.h, QMimeData after QMenuBar, platform/LinkAddresses.h after output/PageTemplates.h. Include order can matter if a header is not self-contained. So I should build after reordering, to confirm that each header still compiles where it now sits. The initialiser list of window captions in the main-window test also needs one entry per line. The one-line lambdas and helpers need joining.

No new test is needed, because behaviour does not change. What has to hold afterwards is this. The whole suite builds. Every data-driven test runs with exactly the same row names and row count as before. The formatter, run again over these files, reports no further changes. That last point is what makes the change worth doing.